Some work must not run while the serial port's data handler is still on the stack. Nested event loops or reentry there can disturb the handler. Examples are probably reporting a settings-store failure or touching the port. Callers need a way to ask for such work to run as soon as the handler has returned, or right away when no handler is running.

Today SerialDevice tracks m_inHandler and, in notify(), reposts a notification if data arrived during the handler. Nothing lets other code put work off until the handler finishes. I'll add afterHandler(work): if m_inHandler is false it calls work at once. Otherwise it appends to a queue, and the end of notify() hands that queue over. I won't run the queue right inside notify(). I'd rather take it from the top of the event loop with a queued QMetaObject::invokeMethod on this, so any leftover reentrancy is avoided.

The queued call feeds each item back through afterHandler. If a handler has started again in the meantime, the work is deferred once more instead of running inside it. Using this as the context probably means a destroyed device drops the call. The header needs the declaration, the queue member and <vector>. A test should check that work runs at once outside a handler. It should also check that work does not run inside the handler, runs in order after the handler returns and the loop turns, and is deferred again if a new handler run begins.